The text and walk suites run only on one game of each board. So the longest digit game, the eight-digit test lottery, never has its texts or its stepping rules checked. Both suites should cover every board game, so that wide digit games are exercised too.

Today the header keeps three lists. kFamilies holds kLotto, kTwoDrum and kPick3. kBoards holds those three plus kPick8, and its comment already says that whatever every board does alike is checked on it. The Texts suite and the Walk suite are both instantiated over kFamilies, so kPick8 never runs through them. An eight-digit game is where layout and step rules are most likely to differ from a three-digit one, so that is a real gap. The cause is simply that the suites picked the narrower list.

I could add kPick8 to kFamilies, but then the two lists would be identical and the duplication would invite drift. So I switch both INSTANTIATE_TEST_SUITE_P calls to kBoards and drop kFamilies entirely. Before deleting it, I should search the project for any other user, because a leftover reference would stop the build. The instance names come from gameName, so a new kPick8 case will probably get its own name. Its Walk guard, draws_ < 10 || 3 * checkedDraws_ >= draws_, must hold for eight digits as well.